When a transfer to the WordPress site fails outright (connection refused, SSL handshake failure, timeout), the client reports the failure and then also complains that the empty body cannot be read or parsed. A user therefore sees two or more errors for one failure, and create or update adds a meaningless "HTTP错误: 0". Each failed transfer should be reported once, and its request or paged fetch should end cleanly. The client's global "which request is being answered right now" state is also fragile and should go, so that listeners follow their own requests instead.

Today onPostsReceived, onPostDeleted and takeTermsPage read the body, schedule the reply for deletion and hand the body straight to ReplyParser. If the network layer already failed, the body is empty. The failure was already reported as it happened, yet the parser now reports another problem about an unreadable body. A paged fetch also goes through its parse-failure path rather than a transfer-failure path. A failed fetchPosts gives two errors, and the tests count them that way.

I want a single helper, endedInTransferError, that each receive handler calls right after reading the body. If the reply has no error, it returns false and the handler goes on as before. Otherwise it adds the reply's errorString only when the request has no messages yet, so I don't repeat what the SSL or network error path already said. If the reply belongs to pagedFetches, it ends the fetch through failPages; if not, it finishes the request. Then it returns true so the handler stops. Calling deleteLater just before this is fine, because deletion is deferred. A statusMatters flag covers create, update and upload. There, a reply that carries a real HTTP status is left to the caller, whose message names the status. A status of 0 counts as a plain transfer failure, which removes "创建文章失败，HTTP错误: 0". The three handlers here pass false, since a status would not change their message.

At the same time I am dropping answeringRequest and the QScopedValueRollback blocks around the emits, along with answering() in the header. The engine used that global to tell its own answers from others' answers, and to find which send a created term belonged to. It only works while a signal is being emitted inside the scope, which is brittle. SyncEngine now connects to each request's progress and failed signals in followProgress, and stores terms from request->madeCategories() in storeMadeTerms. That keeps the outcome tied to the request object itself. The emits become plain emits.

Some edge cases to watch. The request may be null, because the QPointer can be gone; the helper guards every use. A failure in the middle of a paged fetch must not finish the request twice; failPages owns that. A failed fetch should end its progress with a total of 0 when pages had already arrived, which followProgress handles. Any other reply handlers that parse bodies should probably get the same check, and that still needs a look.

For tests: a fetch redirected to another origin gives one error, not two. In the full-cycle test the counts become 1, 3, 5 and 6. An untrusted certificate on create or update reports only the SSL error and its detail, with no HTTP 0 line.